Verifying a store reads with several readers side by side, but they block one another: SQLite keeps process-wide memory-use counts under a single lock, and every allocation goes through it. Nothing in the verifier reads those counts. The readers should run in parallel without contending on that lock.

Today run_verify goes straight into building VerifyOptions and running the checks, with SQLite's default configuration. By default SQLite keeps process-wide memory statistics, and every allocation takes one global mutex to update them. With the readers working concurrently, that mutex becomes a shared point where they wait on each other. The program never reads those statistics, so the bookkeeping is pure cost.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) at the top of run_verify, before the try block and before any connection is opened. sqlite3_config only takes effect before SQLite initializes; after that it returns an error and changes nothing. That is harmless here, so I ignore the return value and note it in a comment. I considered other places to put it, but run_verify is the entry point and runs before any SQLite use in this path, so it is the natural spot. The call also needs sqlite3.h included. A unit test cannot easily observe the lock contention. What a test should pin down is that verification results stay the same, and that a second call to run_verify still works even though the setting can no longer be changed by then.